Every frame step of the animation view does a full synchronous repaint, even though the frames never change once prepared. Under X11 this means each step paints the widget and pushes the frame's pixels to the server again, which is wasteful for a view that just cycles through a fixed set of images. When possible, each step should cost no more than asking the server to show a frame it already holds. The screen must look exactly as it would after a normal paint. That includes after the window is covered and uncovered. Where that can't be guaranteed, the view should keep painting as it does today.

Right now showNextFrame advances current_ and, if the widget is visible, calls repaint() at once. paintEvent then draws painted_.value(current_) centred in the widget, filling the background first when opaque_ is set and the frame doesn't cover the rect. So every step repeats the same client-side work and sends the same pixels over the wire. The frames in painted_ are fixed after prepareFrames. I can load them onto the X server once per top-level window and then show a frame by a server-side copy at the view's position. That will live in a separate helper member, onServer_, with load, loadedFor, show and clear.

The server copy only stands in for a paint when it produces identical pixels. It can't blend, so it needs opaque_. It needs an exposed window handle and a device pixel ratio of 1 on both the window and the frame, so pixel sizes match logical ones. The frame's rect also has to lie wholly inside visibleRegion(), so a copy never draws over siblings or outside clipping. Because the frame's DPR is 1, passing frame.size() to frameRect gives the same rect that paintEvent computes from deviceIndependentSize. I'll factor that centring into frameRect so both paths share it. If any condition fails, copyOnServer returns false and I fall back to repaint().

Loading can fail, for example when the extension or memory isn't available. I don't want to retry the upload on every tick, so I'll remember the refused window id in refusedFor_. A different WId, say after reparenting, gets a fresh attempt. prepareFrames has to clear onServer_ and reset refusedFor_, because the server images describe the old frames.

The subtle part is that after server copies, the widget's backing store still holds the last frame actually painted. When the window is uncovered, the window puts that stale picture back. So I'll install an event filter on the window handle and track it in exposed_, swapping the filter if the handle changes. On Expose I queue a copyOnServer call, so it runs after the window has repainted its picture and the current frame lands on top. I'll also check isVisible() inside the queued call. Anything else that triggers a paint is fine, since paintEvent always draws current_.

The header needs the new members, the eventFilter override and the frameRect declaration, and the server-side helper class has to exist. exposed_ is probably best as a QPointer<QWindow>. Tests should pin several things. Non-opaque frames, DPR other than 1, or a partly hidden view must still go through repaint(). A refused load must not be retried for the same window id but must be retried after prepareFrames. An Expose on the window must cause the current frame to be copied again, not leave the last painted one on screen.